The changed-symbols report treats every changed line inside a definition as a change to that symbol alone. A definition's decorators, parameter defaults, annotations and bases, and a class body's own statements, all run when the module is imported. Edits there should also count as module-level changes, so that importers get re-tested and not only callers.

The diff-to-symbols code maps each changed line to the innermost definition holding it. Nothing distinguishes the header from the body. I plan a small predicate: a line counts as running at import if the definition is a class, or if the line is at or before the definition's `header_end_line`. That makes the outline's header end the key value. It must be the line of the colon that opens the body. Colons inside a lambda default, a `dict[str, int]` slice, a `{1: 2}` literal or a base's call must not count. Nor should a line just after the `def` keyword, because signatures span lines. I won't use a line-based heuristic such as "first line ending in a colon", because it breaks on multi-line signatures.

The outline test should pin `header_end_line` for each definition: a one-line def, a decorated def with a multi-line signature full of nested colons, a multi-line class whose method also wraps its signature, and an async def with a string annotation followed by a blank line. In the symbols-from-diff tests, header, decorator and class-body edits should count as module-level. Function-body edits should not. Deleting a plain function should not, but deleting a decorated one should. Separately, conftest.py files anywhere, including at the top level, probably need to be treated as test files.